The header that defines what the game needs from a host gives only a one-way view. It lists what the game asks of the machine: sound, arrow keys, the clock, pictures and captions. Someone writing a new host, such as a browser page, cannot tell from it how to drive the game. It does not say in what order to advance time and feed input. It does not say how to handle a sound the game waits on, what to do when focus is lost, or when to stop. It also implies that hosts implement Host themselves. The header should state the contract in both directions, so a new host can be written from it alone.

The header's opening comment now says every host implements these interfaces and that nothing above knows which host it runs on. That is only half right. The game sees Host, and the session in frontend/session.h answers Host from the host's parts: the Speaker, the PictureLoader and the TextRenderer. A reader who takes the comment at its word would try to implement Host directly. The comment on Host says only that the game calls it while it plays, which does not correct this. The harder gap is the driving side. Nothing here tells a host to call Advance with its own monotonic clock before handing over the input that came since. Nothing says that arrows go through Arrow or the Arrows() sink rather than Key, that Away pauses a running game the way P does, or that Refresh, Picture, NextDue and Ended close each turn of the loop.

I want to write the loop as numbered steps in the header comment, since order is the whole point. Keys must be delivered at the time just advanced to, so Advance has to come first. I also need to state the edge cases a host author would hit. A host held up past the catch-up limit gets one tick per timer rather than a burst. A paused or hidden clock just stops moving now. A sound the game waits for returns its length from Play(sound, true), and the session moves the game clock by that amount when SessionOptions::measureHolds is set. A blocking host blocks; a non-blocking host takes no input until its clock passes the hold. I'll point to hosts/headless as the template and to hosts/README.md. I'll also add a line on Host saying that the session answers it and that hosts implement Speaker instead.

This is documentation only, but the test around it changes alongside. The test file probably needs the gulpo:: qualifier on Session now, since the fixture there is also named Session. A new test should pin down that an old recording, which holds both a press LEFT and a key CODE:37, still replays to the same trace. That means one key event at t 4600 with code 37 and three key events in total.